When `quillet` writes a .syx file and the write fails, it only says "cannot write <path>", with no reason. A partial or undurable write may also go unnoticed. The write should match the careful saving used elsewhere, and a failure should give its cause.

Right now `writeSyx` builds the bytes and hands them to `juce::File::replaceWithData`. That call returns only a bool, so all the command line can print is "cannot write" and the full path, then `exitFailed`. A user can't tell a full disk from a missing folder or a permission problem. The call also doesn't check that every byte reached the disk. It probably doesn't keep a symbolic link as a link or keep the old file's mode either.

The XML save path now goes through `SafeFileWriter::replaceFileContents`. That writer loops over short writes, fsyncs, checks the written size against the input, follows links to their target, and keeps the old permissions. It also turns errno into plain reasons such as "the disk is full" or "the folder does not exist". I'll use the same writer here instead of adding a separate error diagnosis to this one spot. I'll pass the `FileWriteResult` to `reportWrite` so both commands phrase failures the same way. The skipped-elements warning after the write stays as it is. I call the writer without a read-only argument, so the CLI takes whatever default it has. I still need to check that this default suits a non-interactive tool.

Tests should cover these cases:
- Writing into a missing folder gives that reason and `exitFailed`.
- A symlinked output keeps its link and updates the target.
- An existing file keeps its mode.
- A successful write produces exactly the bytes sent.